Formatting differs from file to file: brace placement, short function bodies, trailing comment spacing, include order and how long parameter lists wrap are all done by hand. We want one formatter-enforced style so layout noise stops appearing in reviews.

This header declares the conversion helpers classify, toUnicode, assign, assignLatin1 and assignNumber. The three inline wrappers sit on one line each, as they were hand-written. The agreed style keeps short bodies on one line only for functions defined inside a class. That is why FeedSettings::isUsable stays a single line and key becomes one, while free inline functions at namespace scope get their bodies on separate lines. I follow that rule here rather than keep the one-liners. If I kept them, the next formatter run would rewrite them and a format check would fail. Declarations, comments and behaviour stay exactly as they are.

The same pass touches many other files, with the same risk of layout-only churn. Trailing comments get two spaces before the slashes, and includes are sorted. Empty braces become "{ }", and braced initialisers get a space before the brace. Long parameter lists now break after the opening parenthesis. Since nothing here changes meaning, I don't need a new behavioural test. The existing build and tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.